When the diagnostic sweep fails, it always reports that the device did not answer the next line, even when the device answered with an error or went away. Success is also judged by matching a guessed line count, not by how the sweep actually ended. The result and the message should follow how the sweep really ended and give the true reason.

Today RunDiag treats the sweep as a success only if the end marker arrived and `lines` equals `DiagnosticLineCount(gsm)`, or if the user stopped it. Any other outcome throws the same message: "the device did not answer the next one". That inference is weak. A count mismatch says nothing about why the sweep ended. It also misreports an error reply or a closed port as silence. The component now records how a sequence ended through `SequenceEnd()`, and its tests pin that a timed-out sweep's end marker carries `seTimedOut`. So I call the sweep cut short when the marker never came or the end is not `seFinished`. I keep the user's stop as a success.

For the failure text I use `session.CutShortReason()`. It distinguishes a device that went away, a timeout, and an error reply, so the diag, SMS list and phone book commands all word a cut-short run the same way. I still compute `complete` from the line count. It probably feeds the JSON output, which needs a look. A CLI-level test should check that a device going silent mid-sweep fails with "did not answer in time", and that an error reply fails with the device's answer.